In the edit boxes and the editable scenario list, the undo history gets typing steps wrong. Pressing Escape between two bursts of typing in one box leaves both as a single step. Undo should then remove only the new text. Leaving the box must end the step as well.

Right now each edit line connects QLineEdit::editingFinished to bridge_.Copy().EndTyping(). The scenario list's line edit does the same, and its activated signal also ends the step. The trouble is that editingFinished is not emitted on Escape. It also misses a focus change when the text is the same as it was at the last Enter. So keystrokes on either side of an Escape merge into one history step. A random-acts seed reproduces this, and I'll keep that seed at the front of the test run so it always plays.

Instead of relying on signals, I'll install an event filter on each control. The filter ends the typing on a KeyPress of Escape, Return or Enter, and on FocusOut. The one exception is a focus loss with PopupFocusReason, because the combo's own dropdown doesn't leave the box. An editable combo forwards keys to its line edit through direct calls, so I need to watch both the combo and lineEdit(). The filter has to return QObject::eventFilter so the event isn't swallowed. That means an eventFilter override in the class, plus QEvent and QKeyEvent includes.